Exiting while the automat is busy can hang: if a run has left a box open that nobody will answer, the exit waits on the line indefinitely. The closing high-voltage warning is also unreliable. When the exit cannot reach the automat, it names every supply once any working voltage has gone out, even if a later answered 10 V already lowered one. The exit should end within a bounded time whatever the line does. It should then warn, in a box that stays up for the operator, about exactly the supplies that may still be above 10 V.

Today ConfirmExit writes the configuration. If a command is in progress or a series is being measured, it waits. continuePending returns early for as long as either condition holds, with no limit. If the run that is unwinding stands in a failure box the operator never answers, the exit never gets the line. In finish, leaveSuppliesSafe sends 10 V to the secondary supply and then to the main one. It collects the names of the supplies whose command did not return Success, holding the commands' failure boxes until both have gone out. If the link is down but HighVoltageSent is set, allSupplies names every supply. tellSuppliesNotSafe then shows an ordinary box with that list.

The warning is wrong for two reasons. HighVoltageSent is one flag for all supplies and is never cleared, so an answered 10 V does not take it back. And a command's return value is not the supply's state: a failed 10-V command to a supply that was never raised still gets named. The command layer is being changed to keep a mark per supply. A value above 10 V sets the mark as the command goes out, because the automat may act on it whatever becomes of the answer. A value of 10 V or less clears it only once answered. So the exit no longer needs to count failures. sendSafeHv and leaveSuppliesSafe become fire-and-forget, and tellSuppliesNotSafe reads suppliesStillRaised. I call it once at the end of finish, after the branch rather than inside it, so it reports the marks however that branch went. Command failure boxes are suppressed by ShowLinkBox once the end has begun, so HoldFailureBoxes has nothing left to hold here.

For the hang, I give the exit one deadline, the same pattern the power supervision uses. It is now plus ExchangeInFlightSeconds plus 20 s for what unwinds (the run's dish back onto the conveyor), then another 15 s for the exit's own probe, STOP and 10-V commands, passed to SetEndDeadline. I considered calling dismissAll as soon as the exit is confirmed, as the power path does. But here the operator is present, and a box the run put up may still be answered, so I close boxes only once the deadline has passed. While the line is held, continuePending calls holdNoLonger. Before endDeadline.endsBy it does nothing. Past it, it dismisses every box once and logs that. If the line is still held kHeldLineGraceSeconds past the deadline, the exit gives up on its commands. It clears pending_, runs any unsaved-series save it takes out of powerSupervision, warns about raised supplies and sets QuitFlag to -1.

The final warning must survive those dismissals. A dismissAll issued at the deadline, or by another end path, should not eat the one box that tells the operator the detector may still be live. So tellSuppliesNotSafe builds a MessageRequest with evenWhenDismissed set. finish also holds an EndSteps object for its duration. Its exact role lives elsewhere and still needs a look, but it probably marks the exit's own steps so their waits are bounded by the second part of the deadline, as CollectUntilQuiet now clamps to LineWaitBound.

Edge cases: there may be no main HV command for the detector type, in which case only the secondary is sent and only marks that are set get named. If the automat stays silent on the exit's probe, only the marks decide the text. The give-up path skips the 10-V commands entirely, so the marks left standing are what it reports.

Tests should pin down the mark semantics through the exit. When only 10 V ever went out and the probe goes unanswered, the link message shows and no HV warning. When working voltages went out, both supplies are named in the status text. When a working voltage is followed by an answered 10 V, that supply is no longer named. A run whose last probe failed, but whose automat has answered since start-up, still gets the exit's probe and commands. Separately, a test should show that a box left standing past the deadline is closed and the exit then ends.